The command-line tools do not work properly on Windows. Today the shared I/O helpers rely on POSIX calls, so the tools either fail to build there or behave badly. Standard output can pick up carriage returns, and input can stop early at a Ctrl-Z byte. The check that refuses to overwrite the input table with the output database depends on POSIX file identity. Error messages also come out wrong: Japanese text in them turns into question marks on a Windows console. The tools should handle bytes exactly, detect the same file under any name, and show messages readably on every platform.

The shared I/O module currently assumes POSIX. GuardStandardStreams probes descriptors 0 to 2 with fcntl. ReadSome and WriteAll call read and write directly, retry on EINTR, and keep their results in ssize_t. The build tool needs to know whether the table it has open and the --out path are the same file. It finds out inline with fstat and stat, comparing st_dev and st_ino. The tools report errors in different ways. The build tool uses QTextStream on stderr, and lumivo-lookup uses fprintf with qPrintable. On a Windows console both of those go through the ANSI code page, so Japanese text becomes "?". On Windows the C runtime also opens the standard streams in text mode, which inserts CR before LF on output and treats Ctrl-Z as end of input. That corrupts a tool that passes bytes straight through.

I want to keep the POSIX branches as they are and put a Windows branch behind _WIN32. On Windows, GuardStandardStreams sets _O_BINARY on descriptors 0, 1 and 2. The closed-descriptor guard is a POSIX concern, so it stays on that side only. Reads and writes go through two small helpers, SystemRead and SystemWrite, in an anonymous namespace. On POSIX they call read and write. On Windows they call _read and _write, which take an unsigned count, so I cap each request at 1 << 30 and cast it. ReadSome already accepts a short read, and WriteAll already loops until nothing is left, so the cap costs nothing. I change the local result type to qint64 because ssize_t is not part of the Windows runtime. The EINTR checks can stay on both sides.

Identifying the same file moves into SameFile(fd, path), so the build tool no longer needs sys/stat.h. On POSIX the body is the same fstat/stat comparison of device and inode. On Windows a path string cannot be trusted because of links, 8.3 names and differing case. Instead I open the path with CreateFileW, asking for no access so that sharing never gets in the way, and adding FILE_FLAG_BACKUP_SEMANTICS so that a directory opens too. Then I compare the volume serial number and both halves of the file index with what GetFileInformationByHandle reports for _get_osfhandle(fd). If the path cannot be opened, the answer is "not the same". That matches the POSIX branch when stat fails, and it is right for an output file that does not exist yet. The handle has to be closed on every path after it opens.

For messages I add Message(line). It appends a newline. When stderr is a real console, checked with GetConsoleMode, it writes UTF-16 with WriteConsoleW. Otherwise it sends UTF-8 through WriteAll on descriptor 2, so redirected output stays byte-exact and easy to parse. I also considered calling SetConsoleOutputCP(CP_UTF8), but that changes the state of the user's console. WriteConsoleW does not.

The callers need updating too. The build tool's Fail and UsageError, and lumivo-lookup's Fail, its parse-error and unknown-format messages, and its --allow-no-tail warning all switch to Message. Because Message adds its own newline, lumivo-lookup's UsageLine, which used to be printed as-is, has to be trimmed before I append it. Otherwise a blank line would appear. The header needs the two new declarations. There may be other fprintf(stderr) callers elsewhere that still need a look.

Tests should cover several cases. SameFile should be true for a file and a hard link or symlink to it, true for a descriptor and its own path, and false for a missing path and for two separate files. Error output that contains non-ASCII characters should come out as valid UTF-8 when stderr is redirected. On Windows, a round trip through stdout must not add CR bytes, and input containing 0x1A must be read to the end.